The web list tests need to match what the scenario web_lists_update_now already covers. Today the file drives Update Now in the window and checks the filing order of allow lists and the [WebLists] section of the settings file. Much of that probably overlaps with the scenario. Meanwhile nothing checks how the Web Lists panel refuses a bad subscription: no list chosen, an address that is not http or https, an address that is already subscribed, or Remove with nothing selected. Each refusal should be shown to the user as a message, and the subscription should not be kept.

The file's fixture, WebListUpdate, starts a local HTTP server and files downloaded lists into Lists/. Its tests cover several things. A failed download changes nothing. Allow lists are filed before category lists. A read-only Misc.txt makes the update fail with "'Misc.txt' could not be saved; nothing was filed". A list holding a NUL byte is never saved over. WriteWebSubscriptions and ReadWebSubscriptions round-trip the [WebLists] section. IsWebAddress and ListNamed accept only what they should. Finally, one test opens the window, goes to Setting and then Web Lists, clicks Update Now twice, and checks the summary message, the warning icon and the not-modified answer.

The header describes this file as covering the panel where web_lists_update_now does not go. That suggests the Update Now walk, the settings-file layout and the allow-first ordering belong to that scenario now. I still need to confirm that the scenario really checks each of these before I drop them here, including the ListNamed display-name cases. If any of them is missing there, it should move into the scenario rather than disappear. Once those tests go, the /easylist.txt and /allow.txt answers in Serve serve no test and can be removed.

What nobody checks is the Add and Remove side of the panel. I want a second fixture, WebListsPanel, built on ProgramTest. It does not need the HTTP server. Its SetUp starts the program and opens Setting and then Web Lists. An Add helper types the address into the first edit, picks the list in the first combo box only when a list is given, and clicks Add. A single test can then run all four refusals in order. The first is a valid address with no list chosen. The second is an address without a scheme. The third adds the valid address into Misc, which succeeds. The fourth is the same address offered for Porno. After those comes Remove with nothing selected. The test then checks the exact message texts in order and that the list box holds only "https://lists.example.org/hosts > Misc". Adding into Misc is the one call that succeeds, so it has to come before the Porno try, which needs it. A second try into another list gives the "subscribed already" message.

The IsWebAddress cases need no program and no server, so they become a plain TEST in their own suite. Keeping them under the server fixture would start a listener for nothing.

The read-only and NUL-byte tests describe the same promise. A list that cannot be saved or read whole files nothing, and its answer is not remembered, so the next update downloads it again. I merge them into one test. Misc.txt is read-only and Unsorted.txt holds the 22-byte text with a NUL. Both updates go to /hosts.txt. The test checks that both files keep their bytes, that Backup/Web/state.ini is still missing, and that there are exactly two messages, the first starting with "Error:: Could not save '". One edge to keep in mind is that the second update runs after the first has failed. Because state.ini stays missing, the second one downloads again and does not stop at a not-modified answer, which is exactly what the merged test relies on.

The failed-download test stays as it is. The comment at the top of the file changes to say where this file's coverage ends.